The Import result carries a field called just `name` that holds the offending header cell for unknown or repeated column errors. The bare name says nothing about what it names, so readers of the CSV import code and the preview dialog misread it. It should plainly say it is a column name.

Today ReadHeader fills `import.name` with the trimmed, printable header text when a column is not recognised or is named twice. Describe builds its UnknownColumn and RepeatedColumn messages from that field. ImportPreviewDialog::FileProblemText also turns it into a QString. Next to fields like `fileProblem`, `fileLine` and `encoding`, a plain `name` reads like the name of the import or the file. Only the struct comment says it is the header cell. I rename it to `columnName` instead of leaning on that comment, because the meaning should show wherever the field is used.

This is a pure rename. The value, its trimming through TrimSpaces and Printable, and the message texts stay the same. It has to change in step in the struct, in ReadHeader, in both Describe cases and in the dialog. Any tests or other readers of `import.name` probably need the same update, and the compiler will flag them. Existing tests of the unknown and repeated column messages should still pass unchanged, and they pin down that the quoted column text is kept.